When a sync download places a file under a client's folder and that folder does not yet exist, the folder is created with ordinary permissions. Locally the program creates client folders so that only their owner can access them. Downloaded client data should get the same private access.

Right now saveToFolder just calls mkpath on the target when the directory is missing, so a client folder that first appears through a download gets the default access. Everywhere else the program creates client folders through ClientFolder::makeFolder, which probably applies owner-only access. I'll check that it returns quietly when the folder already exists, because I want to call it without testing for existence first. The fix is to recognise targets under DataFolder::subFolder("Clients") followed by a slash and send those through makeFolder, passing a cleaned path. The existing mkpath call stays as the fallback for every other folder, so Databases and Destination_Target_Files keep their readable defaults.

The files themselves are a separate matter. Writing client files as private in the transfer queue covers Tests and Sessions too, along with the archive copies. A data-driven test should check the access of the file and the folder with a zero creation mask. It should cover new downloads, downloads over a private copy and downloads over a readable copy. It should also confirm that non-client files stay at 0644.